A few lines in the style-variables code, and in nearby litehtml page helpers and tests, do not match the project's formatter. Some are over the column limit and some are wrapped when they would fit on one line. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In usesVariable, the guard that skips a position is one long line. It checks whether text[at + 3] is not '(' or whether the previous character is alphanumeric, and it ends in `continue`. That line runs past the column limit, so I wrap `continue` onto its own line. In withoutVariablesInAttributes the reverse is true. The loop body that calls changed.emplace_back(name, withoutVariables(value)), guarded by !readAsData(name) && usesVariable(value), is split across two lines but fits on one, so I join it. The conditions, the loop bounds and the order of set_attr calls all stay the same.

This is purely formatting, so I leave logic alone even where it tempts. The same style pass also probably touches the overflow helper, the header comment for withoutVariablesInAttributes and a long string in the StyleVariables test. No new test is needed. The existing StyleVariables tests should still pass unchanged, which shows that nothing about behaviour moved.